The Newton quotient kernel in the decimal divide code may decline, and its caller then hands the same remainder frame to another kernel. If a memory allocation fails partway through, the kernel must decline and leave that frame exactly as it was. Today nothing tests this, and a late allocation after the frame has started to change could hand the fallback a corrupted remainder. I want a test that makes allocation fail at each successive point in the kernel. At every point the kernel should either succeed or decline with the frame unchanged, and it should succeed once memory stops failing.

NewtonQuotient computes a guarded quotient, trims it, multiplies it back and then adjusts the frame in place with SubAligned on rw while it steps the quotient up. Only after that does it prepend a carry word to q with insert and add the step count through a temporary Nat. Both of those can allocate. So a bad_alloc there comes after rw has already been changed, and restoring it is no longer clean. The fix in the kernel is to make the leading-word insert before the frame is touched and to add the step count from a plain local word. After the first change to the frame, nothing allocates. That is cheaper and clearer than copying the frame up front just to put it back.

To pin this down I need allocations that fail on demand. I replace the global operator new with one that reads an atomic counter. A value of -1 means never fail. Otherwise the counter is decremented, and the call throws bad_alloc once it reaches zero. A compare-exchange loop keeps the decrement correct even if several threads allocate. The storage comes from malloc, with a size of zero bumped to one. Both operator delete forms are replaced with free so that every pair matches, and GCC's mismatched-new-delete warning is silenced around them.

The test builds a 300-word divisor and a dividend placed one word into a frame of mc + pb + 2 words, with mc = 400. It then tries k = 0, 1, … up to 999. Each round copies the frame, sets the failure point, calls the kernel, and sets the counter back to -1 right away, before any assertion, because gtest itself allocates. On a decline the copy must equal the original frame. The loop has to end with the kernel taking the division. That also shows the kernel turns a failure into a decline rather than letting the exception escape.